Running one of the simple geometry operations (rotate-left, rotate-right, mirror, flip) from the command line on a large picture costs more than it needs to. Today the whole picture is loaded, moved in memory with a full pass over it, and only then written. For a quarter turn this also needs a second array the size of the picture. These four moves should write their output directly from the loaded picture as the writer takes rows. The files written, BMP and TGA alike, must be the same as now, including the BMP's resolution fields.

Today OpCommand loads the input into a WorkingPicture, calls the operation's run function on it, and passes the result to WritePicture. Each row in the Operations table holds a name, its arguments and run. For the four moves, run is RotateQuarter, MirrorHorizontal or FlipVertical. Each makes a full pass over the pixels before writing starts, and a turn builds a second full-size array. That is the waste. The writer only needs one row at a time, and any target row of a move can be computed from the source rows alone.

I'll add an optional editor::Move to Operation, defaulting to nullopt, so the other entries stay as they are. The four moves name theirs. When a move is set, OpCommand wraps work.image() in an editor::MovedRows and calls WritePicture with a row source: the moved width and height, and a lambda returning moved.row(y). It still passes work, because the writer probably reads things like the BMP resolution from the source picture, and those must stay unturned. The two zeros in the row source need checking against what WritePicture expects there.

I keep run for these operations rather than dropping it, because the editor still calls the in-memory versions. The row source has to cope with the writer asking for rows in any order, since BMP asks bottom-up. It also has to handle awkward sizes: 1×N and N×1 pictures, and heights that are not multiples of the tile size or of the turned-row block. Tests should compare MovedRows row by row against the real operations, including shuffled and repeated row requests, and check that the source is left unchanged. A command test should check that both BMP and TGA output equal the picture moved in memory, and that the BMP keeps the source's resolution.